Every control class spells out the same boilerplate to publish its attribute table: a function-local static built from the base class's table plus its own entries. This repetition is noisy and easy to get wrong, so controls should be able to declare their attributes concisely.

Today CBkEdit::AttributeTable, like the same function in CBkDialog, CBkImageWnd, CBkIconWnd, CBkLine, CBkCheckBox, CBkRadioBox, CBkRangeBar and CBkImageListHWnd, repeats one pattern. It aliases A to BkAttributes of the class, builds a static A chained to the parent's AttributeTable(), and returns it. Only the class, the parent and the entry list vary, and the parent pointer is where a copy-paste slip (chaining to the wrong base) would go unnoticed. I'll add a BK_DEFINE_ATTRIBUTES(Class, Base, entries...) macro. It expands to that same body and still defines the alias A, so entries like A::Field<bkattr::FontKey, &CBkEdit::fontKey_> and plain lambdas or member functions stay unchanged.

A template can't easily produce the out-of-line member definition plus the local alias, so a variadic macro fits. It also has to cope with commas inside braces and template arguments. CBkRadioBox chaining to CBkCheckBox checks that non-CBkWindow bases work. Tests should confirm that each control still resolves its own entries ("password", "readonly") and inherited ones with the same flags.